Running the spelling check on a long message in the composer is slow. For every word it colours, it converts two byte positions to screen positions. Each conversion rescans up to a few thousand bytes from the start of the nearest checkpoint, so that scanning costs more than the whole rest of the command. The check should colour long messages quickly. It must still colour exactly the right characters, including when a range starts inside a multi-byte character, comes before the previous range, or runs past the end of the text. A test should prove the colours land correctly on a long, mixed text.

RichTextBox keeps a PosIndex of checkpoints, one about every 4096 bytes. Each checkpoint sits at a character start and records its byte and screen position. ScreenFromByte does a binary search for the nearest checkpoint at or before the byte, then runs ScreenPosFromBytePos over the rest. DocRange calls it twice per range, for the start and the end. A spelling check colours every misspelt word through SetRangeColors, and probably sets the selection per word as well. So on a long message each word pays a scan of up to kStep bytes, twice. That per-word scanning, not the dictionary work, is where the time goes.

I will make two changes. First, I lower kStep to 256 so that any single lookup scans little. The index grows, but it is built once and holds only two size_t values per step. Second, since the ranges come in text order, I let the walk continue from where the previous lookup ended instead of going back to a checkpoint. I add a CharPos (byte and screen of a character start) and a WalkTo that steps from one CharPos to the character holding a given byte. I also add an overload of ScreenFromByte that takes a CharPos by reference. It falls back to the checkpoint when `at` lies past the target or before the checkpoint, and otherwise walks on from `at`. DocRange threads the same `at` through both its start and end lookups, and callers carry it across ranges. The plain ScreenFromByte keeps its signature by starting from a default CharPos, which always falls back to the checkpoint. Index() can reuse WalkTo to build its checkpoints, replacing its hand-rolled loop.

Using the checkpoint when `at` is before it matters: a cursor left far behind would otherwise mean a long walk. A cursor past the target must not be reused, because walking backwards is not possible. WalkTo has to leave `at` on a character start even when bytePos lands in the middle of a multi-byte sequence or between the bytes of a CR LF. It does this by converting to a screen position and back with BytePosFromScreenPos, which is the same rounding the old Index loop used. Clamping of start and end to the text size stays in DocRange. The Index loop keeps its guard against a step that makes no progress.

For the test I need a long text that mixes words, CR LF, lone CR and LF, and characters of one to four bytes. The existing position test already builds one inline, so I move that into a shared MixedLongText helper. The ranges include many short ones in order, some starting mid-character at odd offsets. There is also a huge one starting at 150 that covers earlier ones, which forces a backward reset, and one running past the end. I compute the expected colour of each screen position independently with ScreenPosFromBytePos, letting later ranges overwrite earlier ones. Then I compare against the foreground colour of every fragment in the document, and report the count of wrong positions and the first one.

I will also extend the spell_check tool with a --settle option that lets the offscreen composer finish its layout before timing. That way the measured command includes relayout of the coloured text, as it would in a window the user has been reading.